Several sources, including this game startup code, have drifted from the project's formatter style. Short conditionals are split across lines, continuations are misaligned, and some lines are too long. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, ValidateGameConfig puts each branch body of its if/else-if chain on its own line. That covers the HasUsableWindowSize check and the std::isfinite / FPS check. In RunGame, the second argument line of the Host::WindowConfig brace initializer is indented past the opening brace. Both fit the column limit once reflowed, so the formatter wants the short conditionals joined onto one line and the continuation aligned under the first initializer element. The other sources show the same drift both ways: overlong statements need wrapping, short function bodies need joining, and one trailing comment needs a single space before it.

I am only reflowing whitespace, so the conditions, the error strings and the throw path stay exactly as they are. Hand-tuning each file would drift again, so I let the formatter's output decide every place. The check is that the formatter reports no further changes across the project and that the build and existing tests behave as before.